Drawing map labels is slow. Every label is laid out inside its rectangle and centred, even though each rectangle was sized beforehand to fit its own text. Label drawing should get noticeably cheaper, particularly when many labels are on screen, while each name keeps rendering in the same place with the same font, colour and halo.

Right now drawLabels loops over every LabelKind and sets that kind's font even when the cache holds no labels of that kind. Inside the per-label loop it sets the pen again for every label. Then it calls drawText with the box and Qt::AlignCenter, so Qt runs a full rectangle layout for each label. The box already fits the text, so centring gains nothing and costs a lot per label. I'll skip any kind that has no labels, and I'll set the font and pen once per kind. Each label will be drawn at a baseline point: the left edge plus BoxPad for boxed kinds, and the top plus the font ascent from QFontMetricsF, with a half-pixel nudge for boxed kinds.

The risk is that this only matches the old output if the code that builds the boxes measures with the same font and pads by BoxPad on the left. That code still needs checking against this. A test, or a visual comparison, should confirm that labels of both boxed and unboxed kinds land where they did before, and that the halo fill still happens before the text.